Every qm* tool entry point (qmsmk, qmsnd, qmseq, qmimg, qmlib) carries its own copy of the same subcommand dispatch and error handling. The copies have already drifted: qmlib throws a different exception type for unknown commands. All tools should share one dispatch path so their behaviour stays consistent.

Right now RunQmSmk wraps everything in a try block. It takes args[0], or an empty string if there are no args, and compares it against "make", "info", "decode" and "show", returning whatever the matching handler returns. On an empty command it calls Usage. Otherwise it throws a runtime_error saying "unknown command: ", and the catch passes e.what() to WriteToolError with the tool name, then returns 1. The other tools repeat this block almost word for word. qmlib is the exception: it throws ToolError instead of runtime_error.

I'll move this into one shared RunToolCommand that takes the tool name, args, the err stream, the Usage callback and a table mapping names to lambdas. The lambdas capture args and out by reference, so each handler keeps its own signature. That is simpler than forcing a uniform handler type.

The helper still needs checking. It must call Usage on an empty command. It must also cover the case where Usage returns instead of throwing, which would fall through to the unknown-command error. Unknown-command text must stay "unknown command: <name>". Every exception has to become a WriteToolError line plus a return of 1. Tests should pin down those three paths and the return value passed through from a handler.